The breakwater transmission stage does its own printing. It computes the transmission coefficients and also writes the KT warning texts to the print file, counts them, tracks which have already appeared, and on method 1 with an emerged breakwater writes the error line and stops the run. Wave physics and print-file output are tangled together, so the computation cannot be run or tested without an output stream and run-stop machinery. I want the stage to only compute and report which conditions it met, with the print file left exactly as it is today.

Today breakwater_transmission returns nothing. For each breakwater it computes KTDB and accumulates the method flags in a local `fired`. It calls record_kt for every breakwater whose flags lack KT_EMERGED, then clears KTDUE. It then walks a KT_MESSAGES table. For each fired bit it calls count_warning and prints the text if PRWARN is set or the bit is not yet in KTWARNED, and only if first_in_record allows it. It then ORs the bit into KTWARNED. Last, if KT_EMERGED fired, it prints the Seabrook & Hall error text and calls stop_run. That is why the file includes error_stop.h and bookkeeping.h, and why it writes KTWARNED and IRUNERR.

The problem is that, besides KTDB and the KT statistics, the only wave-related result of the stage is the `fired` mask, yet the function buries it under formatting and run control. The wave-input code has the same mix: station_count and stations_valid build message text in WTEXT and print it. The cleaner split is for the physics to return what happened and for an output layer, output/stage_notices.h, to turn it into words.

The mask already exists, so I will change the signature to return `unsigned` and return `fired`. When TRANMODE is not 1 the function returns 0U, so the caller sees "nothing met". I prefer this to passing in a stream or a callback. Either of those would keep the print-file format rules, meaning once per computation, once per wave record, and PRWARN after the first appearance, spread across the wave code. It would also keep the dependency on error_stop.h. The KT_... bits are already the vocabulary the methods use, so no new type is needed. The message table, the emerged text and the two output includes leave this file. The header comment is rewritten to say the function returns the bits, and that KT_EMERGED ends the run through the notices layer.

record_kt is pure statistics with no output, and this stage is probably its only caller. I will move it here next to breakwater_transmission and declare it in this header. It comes out of the bookkeeping file and that file's routine list. Its behaviour stays as it is: an out-of-range j is ignored, a non-finite coefficient is skipped so the step guard can stop the run, and the first value seeds both KTMAX and KTMIN. Emerged breakwaters are still kept out of the statistics, because the KT_EMERGED check before record_kt stays.

The caller must now do everything the function used to do, in the same order. It counts each fired warning once per computation and honours KTWARNED, PRWARN and first_in_record. It writes the warnings before the emerged error line, then stops the run. If the caller ignores the return value, an emerged breakwater would silently carry on, so every call site needs a look. The same pattern is applied to the wave stations: station_count fills a setup record and station_fault returns a fault description, so their message text moves out as well.

Tests should pin down several things. breakwater_transmission returns KT_EMERGED for method 1 on an emerged breakwater and leaves IRUNERR and KTWARNED untouched. It returns 0U under TRANMODE 0. A clamped coefficient yields the matching warning bit. NKT, KTSUM, KTMAX and KTMIN change only for finite, non-emerged values. Finally, a full run with warnings and with an emerged breakwater should produce a print file identical in text, order, counts and once-per-record suppression to what it produces now.